Naming in the exit screen and the referral helpers is inconsistent. Most helpers are camelCase, such as placeholder, refusal, placeholderOf and trimmed. A few are PascalCase: the screen's run wrapper, its message-text and box-text accessors, and the referral module's blank-trimming and address-building functions. The mix makes the code harder to read and leaves callers unsure which casing to expect. These helpers should follow the camelCase convention. The event-handler names that mirror form controls, such as Check1_Click and Placeholder_GotFocus, should keep their form. Behaviour must not change at all.

ExitScreen currently has a private template, Run, that passes a handler to fatal::run with the message-box service and emits endRequested when something fatal happens. It also has a public MessageText that returns the message box's text with line breaks as CR LF, and a pair of helpers, BoxText and SetBoxText. These helpers treat the multi-line message box differently from the plain QLineEdit boxes. In the referral namespace, TrimSpaces strips leading and trailing blanks, and BuildReferralAddress assembles the percent-encoded page address. Right next to them are placeholder, refusal, trimmed and the file-local placeholderOf, all in camelCase. The mix has no meaning. It is simply inconsistent, and that is the whole problem.

I will rename these helpers to camelCase: run, messageText, boxText, setBoxText, trimSpaces and buildReferralAddress. I am not doing a wholesale sweep to camelCase. Form_Load, Check1_Click, cmdClose_Click, cmdSubmit_Click, lblGoToHome_Click, Placeholder_GotFocus, Placeholder_LostFocus and EmailBox_KeyPress follow a control-plus-event pattern that tells a reader which widget and which event they serve. Renaming them would lose that link, so they stay as they are. SubmitReferral and SupportMessages are also outside this pass. The submit handler keeps calling referral::SubmitReferral unchanged, and the static SupportMessages declaration is untouched. Whether they should follow later is a separate question.

One detail needs care with run. The member template now shares its spelling with fatal::run. Inside ExitScreen::run the call is qualified as fatal::run, so it still reaches the free function and does not recurse into the member. The unqualified calls in the constructor's connect lambdas and in eventFilter capture this and resolve to the member, as before. I will keep the qualification explicit. The same applies to trimSpaces: ExitScreen calls it as referral::trimSpaces, and inside the namespace trimmed calls it unqualified. Both resolve cleanly because there is no other function by that name in scope that I know of. I should still grep for anything else named trimSpaces or run that could take part in lookup.

Every declaration has to move with its definition. That covers the header's declarations of messageText, run, boxText and setBoxText, and the referral header's declarations of trimSpaces and buildReferralAddress. Each one also has a definition to rename, the screen's four in the exit screen's source and the two referral functions in the referral source. The call sites follow: cmdSubmit_Click builds the Form with messageText; boxText calls messageText for the message box; the placeholder focus handlers use trimSpaces, boxText and setBoxText; and SubmitReferral opens buildReferralAddress of the trimmed form. The doc comments above these declarations stay word for word.

Outside the production code, the exit-screen widget test calls MessageText, the referral test calls TrimSpaces and BuildReferralAddress, and the fuzz harness calls both referral functions. They all need the new spellings. The referral test also builds its addresses through pages::PageAddress. If that helper is being brought into line as pages::pageAddress at the same time, its own file must change too, and I still need to check that it does. Since messageText is public and tests use it, I should also search the rest of the project for any other caller before building.

No behaviour changes, so I need no new test. The existing ones already pin what matters. trimmingTakesBlanksOnly checks that only blanks go and that "\r\n a\t" keeps its line break and tab. addressLayout checks the exact encoded address, including a message ending in CR LF. The random round-trip test parses addresses back to the trimmed values. The placeholder focus test checks that a message ending in a line break is not treated as the placeholder, and that a bare "Your Message" is cleared on focus and restored on leaving. If all of these pass unchanged after the rename, with only call sites updated, the rename is complete.